Each UDP receive today waits with a poll in interrupt-sized slices and only then reads. It also allocates and zero-fills a buffer of the full maximum size, even when the datagram is a few bytes. For the TFTP client, which receives many small packets, that is needless work on every packet. I want a socket mode in which a receive waits inside the read itself. It must still honour its deadline and user interruption, and return the same datagrams and the same empty results as today. Small datagrams should no longer cost a full-size buffer. This must work on both POSIX and Windows.

At present, `UdpSocket::receive` on POSIX loops on `poll` in slices of the interrupt interval and calls `support::checkInterrupt` between slices. Once the socket is readable, it builds a `std::string` of `maxBytes` zero bytes and reads into it with `recvfrom`, then shrinks the string to the count received. EAGAIN, EWOULDBLOCK or EINTR gives an empty result. So every datagram costs a poll, a read, and an allocation and fill of `maxBytes`, even for a four-byte ACK. For the TFTP client that overhead comes on every packet.

I want a mode where the blocking read itself is the wait. If the socket's SO_RCVTIMEO is set to the interrupt slice, a blocking `recvfrom` returns at least once per slice. Between slices I check the deadline and the interruption, exactly as the poll loop does now. Another option is to set SO_RCVTIMEO to the remaining time before each receive, but that adds a `setsockopt` per packet and still needs slicing for interrupts. A fixed slice set once keeps the fast path to one system call. The read happens inside `support::BlockingRegion`, since it now really blocks. The mode is opt-in through a new setter, and `setReceiveTimeout` turns it off, because that call overwrites the same socket option.

The deadline is the subtle part. A blocking slice can run a full slice past the deadline. So before each sliced read I look at `deadline.remaining()`: if less than one slice is left, I stop and fall through to the existing poll loop, which waits exactly the rest. A `remaining()` with no value means no limit, and the loop keeps slicing. When a slice ends with no data, I return empty if the deadline has expired; otherwise I check for an interruption and go round again. EINTR counts the same as a time-out.

For the buffer, I read into a 4096-byte array on the stack and use a heap array only when `maxBytes` is larger. Only the `n` bytes received are copied into the datagram. The read and the sender-address decoding move into one private `readOne`, used by both paths. After the poll path finds the socket readable, `readOne` runs with MSG_DONTWAIT and skips the blocking region. A datagram longer than `maxBytes` is cut by `recvfrom`, and the rest is lost. That already happens today, and it has to stay that way.

The header gets the setter, `readOne` and a `sliced_` flag. The Windows back end needs the same mode. The catch there is that a socket made by `WSASocketW` without WSA_FLAG_OVERLAPPED ignores SO_RCVTIMEO, so a sliced receive would never return; the constructor must add that flag. Windows also reports a too-long datagram as WSAEMSGSIZE, which should be treated as a truncated read of `maxBytes` to match POSIX. WSAETIMEDOUT counts as a slice ending. The TFTP client then needs to switch its socket into this mode; I should check where it sets its receive time-out, so that a later call does not quietly undo the mode.

A test should run the same cases in both sliced and polled mode. The cases are: a datagram already waiting, one arriving within the first slice, one arriving after several slices, and nothing arriving before a short deadline or one of several slices. The datagram, sender address and port must agree in both modes. An empty result must come no earlier than the deadline and not long after it, with a loose upper bound. A second test should send a 6000-byte datagram and receive with `maxBytes` of 5000. That exercises the heap buffer and checks the cut. A following small datagram read with a two-byte limit must come back as its own first two bytes, not as leftovers of the long one.